The page document cannot be built or tested without the whole running application. It reaches the application object for settings and the "text update in progress" flag, the main window for the refresh timer, the template for restoring state, and the plugin sink for page-change notices. It also depends on the concrete editor view. It should depend only on what it actually uses, passed in by its owner.

Right now CKestrovaDoc goes through theApp() and its main frame to get the refresh timer, the settings, the default charset and the line break. It calls CZDKMultiDocTemplate::IsRestoring() statically, talks to PageNotifySink directly, and holds a QPointer to CKestrovaView. SetView also wires the view's signals itself. Every one of these hidden globals is a null check that can quietly turn the document into a no-op, and together they keep it from standing alone. I'll have the document take a PageHost reference in its constructor and ask that for the timer, settings, restoring state and page events. NotifyPageChange then just emits pageChanging, and whoever connects to it decides about plugins. The view becomes an abstract PageEditor pointer so the header no longer includes the view.

A plain pointer has no QPointer safety, so the owning window has to clear it. CChildFrame connects the view's destroyed signal to SetView(nullptr) and makes the textModified and editorUpdated connections that SetView used to make. The charset now comes from settings.encodeType, and someone still needs to confirm that it matches what GetDefaultCharset returned. The callback manager must find the active page through the template instead of theApp(). A test should drive OnNewDocument with a fake host and editor and check the skeleton text, the pageChanging emission, and that a restoring host suppresses failure messages.